The amber halo behind the reduction readout is rebuilt from a squashed radial gradient on every repaint. At the panel's tick rate this costs real time for a picture that rarely changes. I want the halo drawn once and reused until something that affects it changes. After that, it must look exactly like a freshly drawn halo at every level. It must still be right after a resize, a palette change and a change of display pixel scale. A stale or slightly shifted halo would be a visible regression, so this needs a test that proves the reuse is invisible.

Today `paintReadout` builds a `juce::FillType` from a radial `ColourGradient` in `Palette::amber` on every paint while `glowLevel` is above zero. It squashes that gradient vertically with an affine transform and fills a rectangle starting at (17, 44), `w - 36` wide and 92 tall. The picture depends only on the glow alpha, the panel width, the amber colour and the pixel scale, yet the gradient is rasterised again on every tick. The ribbon panel next door has the same pattern with its dB tags, and I am caching those the same way.

My plan is to render the halo once into an image at the sub-pixel offset where the panel lands in its window. From then on I copy it on whole device pixels with low resampling quality, so the copy adds no blur. The corner comes from flooring 17 and 44 times the scale plus the offset, minus one pixel of margin. I read the scale from the graphics context and skip the halo when the scale is not positive. I prefer this to buffering the whole component to an image. The number on top changes with the readout key, and the halo is the only expensive part, so caching just the halo keeps the text crisp and live.

The risk is a cache that outlives its inputs. The cached halo has to be rebuilt when the glow level changes, when the width changes, when the palette changes (signalled through `paletteVersion`), and when the physical scale or the window offset changes. A fractional scale such as 1.5 is the awkward case, because the sub-pixel phase no longer falls on whole pixels. Going back to an earlier level must reproduce the earlier picture, not keep whatever was drawn last.

The test should put one long-lived panel through a sequence of steps. It starts at a deep cut, goes shallower, returns deep, then resizes from 250 to 310 wide. Next it swaps amber for a green, moves to scale 1.5, and finally changes level at that scale. After each step I tick 60 times at 33 ms so the readout settles on the measured cut. I then render only the readout region, on the background colour at the step's scale, and compare it with a brand-new panel given the same bounds and ticked once. The comparison is self-referential on purpose: a fresh panel cannot have a stale cache, so any difference means a stale or misplaced halo. I allow at most 1 per channel for rounding.

Two guards keep the test meaningful. I assert that both panels show the same readout key, and that the glow level is above zero so a halo is actually drawn. Because the test mutates the global `Palette::amber`, a scoped restorer puts the colour back and bumps `paletteVersion` so later tests are not affected. The test also needs `Palette.h` and `<algorithm>` for `std::max` over an initializer list.